The metrics scrape looks up each slot's current-file size and folder device in the disk figures several times. Hold checks that they are present, and then the file-size family and the volume grouping look them up again. I want each slot's figures looked up once per scrape and handed back in the order asked, so the repeated hash lookups of path strings go away.

Today Hold walks the asked slots and uses count on fileBytes and folderDevice. It only answers whether everything is present. The metrics handler then looks up the same path again in the current-file-bytes family, and probably again for the folder device when grouping volumes. Every one of these lookups hashes a full path string. Hold already has to find each entry, so it can keep what it finds. I'll give it an optional out-vector of per-slot results, defaulting to null so other callers are unaffected. Each result carries fileBytes and folderDevice, both -1 when nothing was asked or the value is unreadable. The vector is assigned the size of asked up front, and each entry is filled as the loop goes.

On early failure the vector holds defaults for the slot that failed and every later one. Callers must only use it after a true return. After a fresh Read, the handler calls Hold again to fill it. The handler indexes the results by the slot's position in readings, which matches asked, and clamps -1 to 0. A test should pin down that the results come back in order, that a slot with no file or folder gets -1, and that a missing entry makes Hold return false.